The test suite repeats checks: several cases pin behaviour that other tests already cover. This makes runs slower and maintenance harder. The suite should drop the overlapping cases and keep each behaviour pinned in one place, without losing any coverage.

In Param_Codecs_Test, Letters_Changed_Together_Go_In_One_List connects and sets an off-default configuration. It then marks 'C', 'h', 'i' and 'k' through CFG_Letter_Mark and serves Transmit_Now_Code. It expects the second frame's byte 3 to be 21 and the letter list to come out as C, g, h, i, k, A. Last, it compares the emulator's pair for 'h' with Stored('h'). That mixes list grouping, ordering, the extra letters 'g' and 'A', and the round trip of one letter. The write and read-back cases probably assert most of this already, so I plan to delete this test rather than trim it.

Before deleting it, I still need to confirm that another test still checks the extra 'g' and 'A' entries and the count of 21. If none does, I should move those asserts into a test that stays. Other files are being trimmed the same way, so this removal follows the same pattern.